A loop body's cached plan is validated at every run by comparing the body's cells, and its parens' cells, against a stored copy. That costs time on each iteration and keeps plans limited to short bodies. A write to a block that has been decoded should invalidate what was decoded from it directly, so that checking a plan stays cheap. A block that is merely edited as data should pay almost nothing for this.

Today a plan is trusted only if buffer_epoch matches and the body's cells and its parens' cells still equal the copy the plan holds. That compare is why PLAN_CELLS exists and why the copy lives in the plan. I want writes to report themselves instead. Blocks read into a plan get a decoded mark. Any writer of cells or length calls a note-write hook, and on a marked block that hook clears the mark and bumps buffer_epoch. The plan's existing epoch compare then covers content as well as moves. I clear the mark on the first write, so repeated edits cost one flag test each. The mark is only set again when a block is decoded afresh. The copy becomes a debug-only stamp check.

Several things have to respect this. Copies must not carry the mark. Growing a block must keep it, because expand already forgets and moves the epoch. The in-place removal fast path in Removals has to decline on watched series, owned or decoded, and not only owned ones. The tail helpers also need the hook. The test should pin down four things: an unmarked write leaves the epoch alone, the first marked write bumps it exactly once and drops the mark, a copy comes out unmarked, and expansion keeps the mark.